The recording window's volume slider and input level bars need to behave like the original recorder's. A slider position has to map to the same input gain, with the middle of the scale at unity and the far end loudest. A peak in dBFS has to land at the same point on the level bar. Silence, overloads and bad readings must never push the bar off its 0..100 range. These mappings should be checked by tests so they cannot drift.

I'm putting both mappings in as small pure helpers next to FormatElapsed and FormatSize. That way they get tested like the other read-outs, not buried in window code. For the slider, I take 20 minus the absolute position. Below 10 that gives a tenth of the value, with a floor of 0.1. Otherwise it is the value less 9. So position 10 gives unity, 0 gives 11, 11 gives 0.9 and 20 gives 0.1. Using the absolute value means a negative position like -11 reads the same as 11. For the level bar, the formula is (dB + 80) × 1.6 − 48, truncated to an int and clamped to 0..100.

The edge cases sit in the level bar. A very low reading such as -200 dB goes negative, and a hot +20 dB goes past 100. A NaN peak must not reach the int cast, so I write the lower check as "not greater than zero". That single check catches NaN as well. The test pins -12 dBFS to 60 (60.8 truncated), -200 to 0, 20 to 100 and NaN to 0. It also pins the slider values above, including the negative position.